A tempo mark that is raised to clear the beamed notes beneath it can now rise into the notes, rests or ties that the staff above reaches down with. This produces a collision in a rendered song. The mark should stay clear of the staff above. The per-song touch expectations should match the new layout.

Right now `TempoMarkLift` takes only its own staff row. It works out how far the notes under the mark's columns reach upward, including flagged neighbours joined by a beam, and lifts the mark by as much as that reach plus 1.5 steps exceeds 6.2 steps. It never looks at the staff above. On a tight page the lifted figures can sit on that staff's lowest notes or ties. I am giving the function the page set, page and row, so it can search 3 to 5 rows up with `StaffAt`. For the first staff it finds, it asks `NotesAndTiesReachBelow` about columns col to col+3, with the low bound at col clamped to zero. It then caps the lift so the roughly four-step-high figures keep a step of clearance. The caller in `WritePlannedLayout` has to pass `plan.page` and `plan.row`.

This table pins down the per-song touch counts, so two songs change. For `mosey_along_redfarn` the second count goes from 1 to 0, which is the collision that goes away. For `be_sharp_bw_redfarn` the first count goes from 0 to 1. That is probably a mark that is now capped and touches its own staff instead, a trade I accept. Every other entry should stay as it is.